When the usage store is unavailable for a while, the usages recorded during that outage never reach it, even after the store comes back. They stay listed as unprotected. The next successful write should also store the usages missed during the outage, so that no record is lost.

Right now, Counter::journal opens a Transaction on m_db and runs the caller's write. It then calls writeLastSeen and commits, and markWritten records the outcome for machine n only. Any machine whose earlier write failed stays in m_unprotected. Nothing ever retries it, so once the database reopens, those usages are still missing until that machine happens to journal again. I'll make use of the fact that a write is already in progress. Inside the same transaction, after n's own write succeeds, I go through a copy of m_unprotected and call writeUsage(usageOf(other)) for each entry that is not n and is still relevant, meaning isTiming or present in m_awaiting. I iterate over a copy because markWritten probably changes m_unprotected. Only after the commit goes through do I mark those machines as written. If anything fails, every one of them keeps its unprotected state.

The test should close the database, then start machine 3 and give it a typed deposit. At that point counter.isProtected() must be false and unprotectedText() must read "3号". Then it reopens the database, starts machine 5, and checks that protection is restored and that 上机记录 holds both 3/20.0 and 5/0.0.